Answering a batch of queries today means going through the per-query entry point for each query: the single-query path is not resolved once for the whole batch, and a query that runs out of memory cannot fail the whole call. Expose both steps so batches reuse the single-query machinery correctly.

This header declares choose_single_path, which picks a SinglePath from the mode string, metric, rows and dims. It also declares single_chunk_length, which gives the rows per chunk for the chunked scan and blocked matrix path. A caller that answers many queries has nothing at this level to ask for the path the engine is configured for, and nothing to answer one query whose dimensions and finite values it has already checked.

I plan two declarations. The first returns the path that ZARIR_SINGLE_MODE and the index shape choose for a given SearchEngine, so a batch resolves it once. The second takes the engine, the query, k and that path, and returns a timed QueryOutcome. It throws std::bad_alloc when memory runs out, so the batch can fail as a whole instead of getting back a partial result. The chunk-length helper probably no longer needs to be in this header, but every caller still needs checking. Tests should check that a batch result matches the single-query result for every path, and that running out of memory fails the whole batch.